When the program runs from a folder whose path contains spaces, accents, ampersands, parentheses, semicolons, '#', apostrophes or double quotes, the double spin box loses its skin. Its style sheet puts the skin folder into url() unquoted, so Qt refuses to parse the sheet and the borders and up/down button images vanish. The spin boxes should look the same wherever users install the program, at every scale. The folder's files should stay unchanged, and Qt should print no style sheet parse warnings.

Today the double spin box builds its sheet from a template. The skin folder goes into %3 as a bare url(%3kuang2_nor.png), and the same holds for the eight spiner_up and spiner_down images for the normal, hover, pressed and disabled states. The padding goes into %1, the button width into %2 and the font size into %4. With a plain install path this parses. With a path like "R&D Câmeras (#1; x)" or one holding an apostrophe, the unquoted url token breaks at the parenthesis or semicolon. Qt then drops the whole sheet and the widget falls back to its default look.

I will put each url argument in double quotes, so the template reads url("%3...png"), and I will change the widget's sheet builder the same way. A quoted url still fails if the folder name itself holds a double quote, as the new start-up test's "Installer's \"tools\"" folder does. So the substituted folder probably also needs its quotes and backslashes escaped before it goes into %3. I still need to check how the folder string is produced. Other widgets that build url() sheets the same way probably have the same fault and need the same quoting, and their tests' expected strings change with them.

The existing unit test, which checks that sheet sizes follow the rect times set before the skin, should pin the quoted form exactly, still checking padding, width and font size per row. The end-to-end check comes from the start-up test that runs the program from such a folder at both scales. It should pass only if no sheet fails to parse, every picture loads, and no file in the folder changes.